The preview window's toolbar has a problem. Under some styles and icon themes, the page-navigation, save and load buttons come up blank: they have an icon only, and no fallback text. The print button has no icon at all. Every toolbar button should show its icon where one exists and readable text where it does not. While pages are being built, the status bar shows only a raw row count. It should show real progress toward the total number of rows when that total is known, and a busy indicator when it is not.

At present the toolbar helper in the `PreviewWindow` constructor takes a `QStyle::StandardPixmap` and treats `SP_CustomBase` as meaning "no icon, text only". The navigation buttons pass media pixmaps with no text, and save and load pass dialog pixmaps with no text. If the style returns a null icon for any of these, the button is empty and gives no clue what it does. Print is the opposite case: it is text-only even when the desktop theme offers a perfectly good printer icon. The hidden printer-setup button borrows a file-dialog pixmap that has nothing to do with printers.

I want the helper to take a `QIcon` directly and always require a text. That way each button carries both and the display decides which to use. A small `standard` lambda keeps the style lookups short. The zoom buttons pass an empty icon with their existing glyphs. Navigation gets "|<", "<", ">", ">|". Save and load get their Polish labels. Print and printer setup switch to `QIcon::fromTheme("document-print")` and `"document-properties"`, and setup gets the text "Drukarka". I prefer this to keeping the enum-with-sentinel scheme, because theme icons can't be expressed as a `StandardPixmap` anyway. I still need to check `addButton` itself: the new comment promises the icon or, failing that, the text, so it must fall back to text exactly when the icon is null, and not show both side by side.

For progress, `showWorking(int rowsDone)` sets the bar's format to the row count without ever giving it a meaningful range, so the bar can't fill. The root cause is that nothing knows how many rows there will be. I'll add a virtual `rowCount()` to the row source interface that returns -1 by default, meaning unknown. `TableRows` overrides it with `table_.recordCount()`. `Report::preview` reads the total once, or uses -1 when there is no `rows_`. It passes the total both to the initial `showWorking(0, total)` call and to the callback that fires every 250 rows. The callback must capture `total` by value alongside the window reference.

Inside `showWorking` I set the range to `0..std::max(0, rowsTotal)` and then set the value. A total of -1 clamps to a 0..0 range, which Qt draws as a busy indicator, and that is the behaviour I want for sources that can't count ahead. A genuine total of zero also lands there, which is harmless because there is nothing to wait for. Dropping `setFormat` lets the default percentage text show once the range is real.

One edge case deserves a look. If `recordCount()` under-reports, `QProgressBar` ignores values outside its range. The bar would then stall rather than overflow, so the exact semantics of `recordCount` on the table should be confirmed. The direct `repaint()` stays, since pages are still built outside the event loop.

Tests should pin down three things. First, every named toolbar button has non-empty text, so none can ever render blank. Second, `showWorking(n, -1)` leaves the bar with a maximum of 0. Third, `showWorking(n, total)` with a known total sets the maximum to `total` and the value to `n`. A row-source test should check that the base `rowCount()` returns -1 and that `TableRows` reports the table's record count.